The start-up test only checks that the splash window is no longer visible once the main window is up. A splash that is merely hidden, and left alive as a top-level widget for the rest of the run, would still pass. The test should require that the splash window is actually gone after start-up, while still checking its labels during the pause. The test reads better if it says this directly.

Today the test has a helper, SplashLabels, that walks QApplication::topLevelWidgets and collects the texts of the five labels (lblVersion, lblProductName, lblCompany, lblCompanyProduct, lblPlatform) from any visible widget named "frmSplash". It is used twice. Once is inside the zero-delay single-shot timer that runs during the pause, where it checks the expected label texts followed by "" because there is no main window yet. The other is after SubMain returns, where it expects an empty list. That second use only proves that no frmSplash is visible. A splash that is hidden but never destroyed would satisfy it.

I want the final check to say that no top-level widget is named "frmSplash" at all, so I am replacing it with a loop that applies EXPECT_NE to each top widget's objectName. With only one use left, the helper no longer earns its place, so I am inlining the label collection into the timer lambda. The nested loop checks visibility and the object name for each label name. It produces the same texts in the same order because the outer loop still runs over the top-level widgets and the inner one over the label names, and "window" or "" is then appended as before.

The edge case to check is how the program gets rid of the splash. If it uses deleteLater and no event is processed before SubMain returns, the widget would still be listed and the new check would fail. That needs a look. The expected pause list, the pause timing check and the rest of the test stay as they are.